If the daemon is killed (for example with SIGKILL) after answering a call but before the audit writer has stored that call's row, the row is lost. Every answered call should end up with exactly one audit row, including across crashes and restarts.

Right now, step 12 of openStoreAndLoad builds the audit writer with newInprocAuditWriter(database_.get()) and nothing else. Rows wait in memory until the drain thread stores them, so a crash drops whatever is still queued. The writer is gaining an optional on-disk journal that is replayed on the next start. The store side skips ids it already holds, so a replay cannot create duplicates. What is left for the daemon is to hand the writer a journal path. I put the journal beside the socket, via auditJournalPath(socketPath_). The socket's lease already ties that location to this one daemon, so two daemons will not write the same segments. When socketPath_ is empty I pass an empty path, which means no journal. A custom deps_.new_auditer is left as it is.

The factory probably has to accept a second argument now, and Recover probably needs to run somewhere during startup. Both still need checking. The test to pin this down kills the daemon several times while clients keep sending calls. After the restarts, every answered call must have exactly one row.